The command-description struct in our cli library is named `CommandSpec`, with a `spec()` accessor on `Command`. Every command definition, both the app's own commands and the tests, uses that name. We want the struct renamed to `CommandInfo` and the accessor to `info()`, because callers have to write those names. The struct only holds descriptive data about a command: its use line, aliases, descriptions, version, argument count and handler. "Spec" suggests more than that. Behavior must stay exactly the same: help output, version handling, argument checks and alias lookup all work as they do now.

The `Command` class is built from a `CommandSpec` passed by value and moved into the private `spec_` member. The struct holds `use`, `aliases`, `short_desc`, `long_desc`, `version`, `exact_args` and `handler`. Callers read it back through `spec()`. Almost all of the library logic depends on that data. `isVisible` and `Execute` check whether `handler` is null. `findChild` matches a word against `aliases`. `Name()` cuts `use` at the first space. `HelpText` picks `long_desc` over `short_desc`. `UsageText` builds the use line, the aliases block and the short descriptions in the command list. `Resolve` looks at `exact_args`, and `Execute` looks at `exact_args` and `version`.

Nothing is broken here. The need is about naming. The struct is a plain bundle of descriptive fields, and `CommandInfo` says that better. Because the name appears in every command definition, it has to match at each of them.

I am doing a straight rename and not adding `info()` next to a deprecated `spec()`, or a type alias for the old name. Those would keep two spellings alive inside a small, private library. The project owns all of its callers, so moving them all at once is cheaper than a transition period. I also rename the private member `spec_` to `info_` so the accessor and the storage agree. The `Parser` class is a friend and reaches `root.info_.version` directly when it decides whether to add the version switch, so it needs the same edit. The help command that `addHelpEntries` builds is created from a designated-initializer struct literal, so that literal changes type too. Its field names and its text stay as they are.

In this file every `spec()` call becomes `info()` and every `spec_` becomes `info_`. The places are the handler checks in `isVisible` and `Execute`, the alias search in `findChild`, the constructor, the version check in `addHelpEntries`, `Name`, `HelpText`, `UsageText`, the leftover-word check in `Resolve`, and the version and arity checks in `Execute`. None of the conditions, format strings or messages change. "accepts {} arg(s), received {}", "unknown command" and "{} version {}" stay word for word. The header renames the struct, the constructor parameter, the accessor and the member. Because the field names inside the struct stay the same, designated initializers like `.use = ...` and `.handler = ...` compile without change once the type name is swapped.

Other places need the same swap. These are the root command factory, the new/generate, deploy and config command builders, and the test trees in the library tests and the parser tests. A leftover `CommandSpec` or `spec()` fails to compile, so the compiler is the main safety net. I should still search the project for any comments or docs that mention the old name.

Tests do not need new assertions. The existing ones already cover the behavior: the usage text of the tool tree, the name column widening for the longest name, hiding a command with no handler, the version flag, alias resolution and arity errors. Once they build against `CommandInfo`, they should pass unchanged. That confirms help and usage output is byte-for-byte identical and that the rename changed no logic.